When becoming parent fails because the port is out of range or cannot be listened on, the link keeps the parent role and its menu check even though nothing is listening. The player then cannot simply fix the port and choose parent again. A failed parent activation should leave no role and no check mark.

Right now MenuOyaClick throws CommandError straight from both of its failure paths: the port is outside the allowed range, or ServerSocket1->listen refuses. The role was set to RoleParent earlier in the command, and the menu was checked, so both stay as they are. The header comment even documents that "Role stays RoleParent". LinkActive is left false, which is fine. The state left behind, though, is a parent that does not listen, and that leaves the player stuck.

I'll route both failures through one [[noreturn]] helper, failParentActivation, which mirrors failChildActivation. It resets Role to RoleNone, clears the parent check with setParentChecked(false), and then throws CommandError with the same message. I won't patch each throw site by hand. That way any future failure path gets the same cleanup.

The header needs the new declaration and a corrected comment. While I'm here, errorHandler gains a Side parameter to match its other callers' changes.

The parentActivationFails test should assert RoleNone and an unchecked MenuOya after the busy-port failure. It should then set a usable port, become parent again, and check that the link is listening.